Conversion failures and file errors carry raw POSIX errno values such as ENOMEM and EILSEQ, and the cause is looked up from errno numbers. On Windows those numbers do not match the system's own error codes, so the cause and description shown with a failure can be wrong. Errors should use the platform's native codes everywhere, so that messages stay correct on every system.

When the line buffer in LineSource cannot grow, the first resize reports a step::kMalloc failure and later growth reports step::kRealloc, and both pass the literal ENOMEM from cerrno as the OS error. ConversionResult.h likewise sets kConversionErrorCode to EILSEQ. Elsewhere, callers turn OS error numbers into a FileCause through FileCauseFromErrno, which assumes every code is an errno. On Windows, File operations probably return native error codes, so ENOMEM and EILSEQ would be passed to the description lookup as if they were native codes and name the wrong problem.

I am adding a platform SystemErrors header that supplies the out-of-memory and invalid-character codes for each platform, plus FileCauseOf to map a native code to a FileCause. Keeping this mapping in one place under core/platform is better than scattering #ifdefs through the callers. kConversionErrorCode can no longer be constexpr once its value comes from a function, so it becomes an inline const. Every FileCauseFromErrno caller, including the CSV failure test that checks EFBIG, switches to FileCauseOf. Tests should check that each code maps to the expected cause and produces a non-empty description.